The main window class carries far too much. The block-length dialog, the switches between block and continuous mode, applying a sweep span, rebuilding sweep buffers and writing the mode caption all live on it and reach straight into dozens of its widgets. That makes the mode logic hard to follow and impossible to exercise without building the whole window. I want the block/continuous settings handling to stand on its own, depending only on the controls, view and neighbouring parts it actually uses. What the user sees must not change: same menus, enabling, captions, scales and buffers.

Right now `mnuBlock_Click`, `enterBlockMode`, `applySweepSpan`, `createSweepBuffers`, `writeModeCaption` and `mnuContinuous_Click` are members of `Trazel`. They reach straight into its widgets (`sampling_hz`, `hz`, `scr_lng`, `scr_unit`, `monitor`, `save`, `status`, `stim`) and its menu actions. They also call window-level helpers such as `drawAxes`, `redrawView`, `ResetTable`, `writeCurveStatus`, `clearAveragedCount`, `resetDisplayForContinuous` and `setWindowTitle`. Two private helpers, `stimulusFields()` and `lengthFields()`, build widget lists on every call. The layout code is already being pulled out into a `Layouts` class that takes the state, a `View`, the `PlotSurface` and bundles of controls and neighbours. The startup code already calls `m_settings->resetRecordingSettings()`. So these handlers belong on a `Settings` object built the same way.

I'll give `Settings` the same shape as `Layouts`: the `AppState` as `s`, the dialogs as `m_dialogs`, the view as `m_view`, the plot surface as `m_disp`, a mode-controls bundle `m_modes`, a plain controls bundle `m_c`, and a neighbours bundle `m_n` for views, tables and caption. I'd rather pass narrow references than the whole `Trazel`. Handing it the window would just move the god object behind a pointer and keep the hidden coupling. Widget lists become data in the controls bundle (`m_c.stimulusFields`, `m_c.lengthFields`), built once when the window is wired up. They no longer need to be rebuilt per call, and the two helpers disappear from the window.

A few spots need care. `enterBlockMode` disables `mnuCopyitem(2)`, an index lookup whose meaning is only a comment about block means. I'll name it `mnuBlockMeans` in the bundle, and the wiring must bind exactly the action at that index or the wrong menu item gets disabled. The loop over `{mnuS, mnuA_S, mnuA, mnuS_A}` becomes `displaySelections()`, which must return the same four actions. `mnuContinuous_Click` tests `mnuPSD->isChecked()`. I'll ask `m_modes.spectrumShown()`, which probably still reads that check state. Whatever it reads, it must agree with the menu, or the raw-data restore before leaving block mode is skipped. `setWindowTitle` becomes a call through a caption neighbour, so the window title still has to end up on the main window.

Behaviour must stay identical. Even if the user cancels, `mnuBlock_Click` still requests a stop while acquiring. `createSweepBuffers` still clears the averaged count so the next sweep isn't misweighted. In the measure layout, `enterBlockMode` still fixes the rate at `BlockRecordingRate`, shows a disabled Save and relabels the unit to "us". `mnuContinuous_Click` still redraws axes only in the measure layout and axes plus curves otherwise.

Around it, a header has to declare `Settings` and its bundles, and the window header has to drop these members and the two field helpers. The window constructor must create the object (the new `createRooms` step) before `connectHandlers`, so the menu and control signals point at `m_settings`. I still need to check every other call site of `writeModeCaption`, `applySweepSpan` and `createSweepBuffers` elsewhere in the project and reroute them.

Tests should pin down the visible effects, driving `Settings` with fake controls if possible. After `enterBlockMode`, peaks and block means are disabled, the four display selections are enabled, and in the measure layout Save is shown but disabled and the length fields are disabled. After `mnuContinuous_Click` in the measure layout, the length fields are enabled again, the stimulus fields are disabled, and the caption reads "CONTINUOUS MODE", with the file name appended when data is loaded. Applying a span sets `CurveCount` to whole sweeps only and resets the average.